The application port still uses "main form" names for its taskbar setting and for creating the main window and running the loop. The rest of the Qt code talks about the main window, and the startup functions use PascalCase where lowerCamel is wanted. The names should be consistent, so readers see one vocabulary and one style.

ApplicationPort declares setMainFormOnTaskBar and createMainFormAndRun. QtApplication takes a createMainForm callback and stores it in createMainForm_, yet its own comments already say "main window". The startup flow (RunProgram, CheckGdiPlusUpdate, CheckReaderInstalled, CountsAsSystemWithoutGdiPlus) uses PascalCase while the port methods use lowerCamel. I'm renaming the two port methods to the "MainWindow" form and moving those free functions to lowerCamel. Keeping the old names behind deprecated aliases would leave two vocabularies side by side, so a clean rename is simpler.

Because the methods are pure virtual overrides, every implementer has to follow. That includes QtApplication and the FakeApplication test double in this file, where the override keyword turns any missed rename into a compile error. The step strings the fake records, such as "mainform", can stay as they are, since tests assert on those strings and the behaviour doesn't change. Callers like runProgram and the QtApplication tests need the new names. A project-wide search should catch any remaining callers.